Only page loads get real-time priority today. EPROM programming pulses are timed by a calibrated spin count, so the process being preempted or the machine being slow can stretch a pulse or make it uneven. Pulses and other timed sequences should be held and timed the same way page loads are, so that every part gets correct pulse widths. The tests should check the real pulse widths rather than counting spins.

Right now the timing interface knows only about page loads. BeginPageLoads and EndPageLoads bracket a run, and BeginPageLoad and EndPageLoad bracket each page. The test TallyTiming reflects this with a plain inPageLoad flag, and it counts pageLoads and sleepsInPageLoads. Pulse tests check how many times Spin was called with SpeedCountA and SpeedCountB. I am widening the concept to "timed work": a timed run, and inside it timed work that can nest, since a pulse may sit inside a larger sequence. A bare boolean can't express nesting, so TallyTiming keeps a workDepth. It counts timedWorks only at the outermost entry and exposes InTimedWork(). Pulse ends become deadline waits (WaitUntilNs), which TallyTiming counts as waitsUntil and waitsOutsideTimedWork. An afterWait hook lets a test simulate a preemption inside a pulse. SimRig passes the program a simulated access cost of 1000 ns, as start-up would measure it.

In this file the only job is to follow the rename. The writes-outside-loads check and the stall at address 0x1234 now test InTimedWork() instead of inPageLoad. The protected-part test expects timedWorks to equal 1 + 512: the release sequence, then each page once. That count holds only if nested work isn't counted twice, and that is exactly the property the depth counter exists to protect.